The character mesh in the model layer reads the application's global state on its own while it loads, draws and updates. That includes whether pixel shaders are usable, the view-projection matrix and the frame time. The model therefore cannot be loaded, drawn or benchmarked without first filling in that global, and the dependency runs the wrong way, from model up into app. The app should hand the mesh what each step needs, so the model no longer knows about app state. Rendering, material setup and animation results must stay exactly as they are.

Today `CCharacterMesh::Load` takes only a device and a path, and `Draw` takes only a device. Yet the tests steer both through `App_State`. One test clears `App_State.pixel_shader_ok` before loading and then expects the fixed-function path to have loaded the first material's texture by name. Another sets `App_State.view_projection` to a translation before drawing and reads the world-view-projection back from the effect. That only works if the mesh reaches into the global from inside the model code, and `Update` probably does the same with the frame time. The real problem is this hidden coupling: the model layer depends on the app's state record, and there is no way to see from a call site what a load or draw actually consumes.

I want that dependency inverted. I'll put a small exchange layer on the app side that reads the state record and passes explicit values down. It gets three entry points. `load_character(App_State, device, mesh, path)` covers loading, `update_character(App_State, mesh, dt)` covers stepping, and for drawing `character_draw_input(App_State)` builds a plain input that `Draw` takes as a second argument. I could simply hand `App_State_Record&` to each mesh method. That shortens the signatures but keeps the model including app headers, which is the thing I'm trying to remove. A dedicated draw input also makes clear which fields the draw needs, instead of the whole record.

Timing matters. The shader flag has to be read at load time, because the fixed-function decision (texture loading, effect assignment) happens then, not at draw. The draw input has to be built per call, after the caller has set the view-projection, so nobody caches a stale matrix. In the tests it is built inline in the `Draw` call right after the matrix is set, which is the pattern I want callers to follow. A failed load should still return `E_FAIL` through the wrapper and leave the same empty model as before. Releasing and reloading into the same mesh must also keep working, because one test loads a two-container file, releases, then loads the skinned file.

`ComposePose` still takes `&App_State.world_matrix` from the caller, and `SkinCharacter` takes no state at all. I'll leave both as they are, since they already get their inputs explicitly.

Every call site moves to the new entry points. That means the model tests, the frame-indexing and material tests, and the benchmarks for loading, skinning and drawing with read-back. It also covers the render test that loads `Wob_Idles.X` into `s.mesh` and the real-character walk test, which switches from `mesh.Update` to `update_character`. That last test also picks up `segment_data.h` from the model directory instead of behaviour, since the segment description belongs with the model once behaviour is no longer the thing feeding it. The scene code that loads and draws the character needs the same treatment, and I still need to check the rest of the app for direct `Load`, `Draw` or `Update` calls.

The existing assertions are what should pin this down, unchanged. The effect path must still run every pass of every material (two materials on the two-pass effect, two on the one-pass default) and still upload the world-view-projection taken from the caller's matrix. With shaders off, the fixed path must still load textures, draw each subset once, leave no program bound, and end with the last subset's material. The walk test should still show root motion matching the generator frame by frame under `update_character`. The bind-pose and quarter-turn skinning results must not move at all.